When coding contents from the keyboard, moving to another segment rebuilds the coding rows and the keyboard focus is lost. The focus should stay on the same lookup list in the new segment's first row, or fall back to "Nouvelle ligne" when that segment has no rows. Otherwise keyboard-only coding breaks at every segment change.

Today `showSegment` sets `m_segment`, resets `m_currentRow` and calls `build` with the segment's codings. The rebuild replaces the combos, so any combo that had focus is gone and the focus ends up somewhere arbitrary. The user then has to reach for the mouse after Alt+Right or Alt+Left. Before rebuilding, I'll record which list the focused widget belonged to. I scan `m_rows` for a combo equal to `focusWidget()` that also really has focus, and keep its list index. Afterwards I put the focus on `combo(0, list)` if that combo exists. If it doesn't, I use `m_add`, but only when it is enabled. If no lookup had focus, nothing moves, so focus elsewhere in the window is left alone.

An empty segment is the edge case that matters. The keyboard test should check that after Alt+Right onto a segment with zero rows, `QApplication::focusWidget()` is the "nouvelle_ligne" button. Alongside this, frmChemin delays its refresh on `codingChanged` until it is active again, and a test covers that.